The service-thread fork test keeps its own private helper for polling a condition until a deadline. Other process-level tests probably need the same polling, and copying the helper into each file means the copies drift apart in timing and behaviour. The test should use the shared polling helper from the common test support code, so every fork and process test waits for conditions the same way. The test itself must not change: the same conditions, the same 2000 ms limits, and the same assertions on the parent and the child.

Today the test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, computes a `steady_clock` deadline, and loops while the predicate is false. Each pass returns false once the clock is past the deadline and otherwise sleeps 1ms. The test calls it in three places. One waits in the parent until the busy instance is in its work and the idle one has run. One runs inside the forked child and checks that inherited and fresh clients all make progress. One checks that the parent's clients are still served after the child exits. That local copy is the only reason the file includes `<functional>`.

The support headers probably now offer a process-probe header with a `WaitUntil` in `tavrel::test`, alongside the existing `RunForked` and `kChildMayStartThreads` helpers. I will include that header, add a using-declaration for `WaitUntil`, delete the local function, and rename the three call sites. I could keep the local helper and have it forward to the shared one, but that leaves a second name for the same thing and invites the drift this cleanup is meant to stop. Once the local helper is gone, `<functional>` and `<filesystem>` have no users, so I drop them and keep the rest of the includes.

Whether behaviour stays the same depends on the shared `WaitUntil` in the support code, which I still need to check. It should accept a lambda and a `std::chrono::milliseconds` limit and return bool. It should poll rather than block, so it runs in the forked child without starting threads. That matters because the child asserts the thread count and that it exits without stray threads. If the shared version sleeps a different interval or checks the predicate one last time after the deadline, timings shift slightly, but the 2000 ms margins are generous. Any other test files with their own copy of this loop probably want the same switch, so I will search for them.

No new test is needed, since this is a refactor. The existing test must still pass in the parent and the forked child. The child must still end with exit code 0, and the parent's thread count must match `parentThreads` afterwards.